One connect call in TF_PrecificacaoProdutos::connectHandlers, the one wiring chkAtualizaDerivadas, sits on a single line longer than the others. It should be wrapped to the line-length limit, with no change in behaviour, so the file matches the formatting rules and keeps formatter checks clean.

In connectHandlers, most buttons' clicked signals are connected to a short lambda on one line. The chkAtualizaDerivadas connection is longer than the others because its lambda takes a bool checked argument and passes it on to chkAtualizaDerivadasClick. That pushes the line past the width the rest of the file keeps to. The fix is purely cosmetic. I break the call after the context argument (this) and put the lambda on a continuation line aligned under the opening parenthesis, which is the form clang-format produces. I don't want to pull the lambda out into a named member or switch to a member-function-pointer connect. Either would change the shape of the code only to save width, and it would stop matching the lambda style of the neighbouring connections.

The signal, the receiver, the context object and the checked forwarding all stay exactly as they are, so there is nothing new to test. A test on the pricing side gets the same kind of reflow, with a long condition split out into a named boolean. I'll run the formatter over the touched files to confirm nothing else is over the limit.